When another program holds an uncommitted change to a row we write, our transaction waits until that program ends. The statement then runs into the statement timeout and gets reported as "server not answering". A lock held elsewhere should fail quickly as a lock conflict that callers can recognise. Separately, counting a database's attachments only sees all of them for the owner, so administrators get wrong counts.

Today every transaction starts with the five-byte TPB in kTpb: version3, write, read_committed, rec_version, wait. The wait has no bound. A record that another transaction changed and has not committed blocks the statement until that transaction ends. The only thing that stops it is our own statement timeout, AnswerWait (3000 ms), and that turns a plain lock into the not-answering error. I could try to tell the two apart after the fact, but the cleaner fix is a server-side lock timeout shorter than AnswerWait. LockTimeoutSeconds = 2 is that bound. It goes into the TPB as isc_tpb_lock_timeout with a four-byte little-endian value, so the length passed to isc_start_transaction must become sizeof kTpb instead of the hard-coded 5, in both startTransaction and FbAutoTransaction. A static_assert keeps the value within one byte. Callers also need a way to recognise the result, so I'm adding isLockConflict, which checks the error codes for deadlock, lock conflict, update conflict and lock timeout. Update conflict counts too, because the other transaction may commit inside our wait.

In countAttachments the user names list shows every attachment only to the owner or to an RDB$ADMIN holder, so I'm attaching with that role. A role that isn't granted is ignored, so nothing breaks for other users. A test should hold an uncommitted update from another connection and check that deleting the lost login fails with isLockConflict in under AnswerWait. It should also check that the transaction is rolled back, the connection stays open, and the delete succeeds once the other side rolls back.